The scene graph document exposes its root separator through an accessor with an unclear name, `GetNodara`, and tests and benchmarks all over the project call it. Callers should reach the root through a plainly named `GetRoot()`, so the code reads clearly.

Today every test that puts nodes into a document goes through `SgDocument::GetNodara()` to get the root `SgSeparator`. This one adds a user handler under a second document's root, removes it again, and checks that the handler keeps the document set by `SetDocumentHack`. The name says nothing about what it returns, and the root is what each caller wants. The accessor on `SgDocument` is probably renamed to `GetRoot` in the header, and that needs a check. I rename rather than add an alias because two names for one root would leave callers split between them.

In this test only the two calls change: `AddChild` and `DeleteChild` on the second document's root. The assertions stay as they are, so the test still pins down that joining or leaving a graph leaves the handler's document alone, that undo stays off, and that the handler stays active. The undo, selection, animation, layer, copy buffer and benchmark sources need the same rename. I'll search the project for any `GetNodara` left over so the build doesn't break.